The list of definitions for computed items is all-or-nothing today: parsing stops at the first faulty line and reports only that one. Someone editing the list cannot see every line that is wrong at once. A saved list with one bad line cannot be partly used, so the good lines are lost with it. Separately, when only some items of a log are kept, nothing says which further items and definitions the wanted computed items depend on, so a log may be trimmed of what they read. I want each line judged on its own, bad lines droppable without breaking the rest, and the dependencies of requested items discoverable.

Right now ParseDefinitions collects every line's name up front into firstNamed, so a reference to a later definition is recognised as one. It then parses each text in order, and a TextFault makes it return an ErrorAt immediately. The caller gets either the whole vector of Definition or one FormulaError for the first faulty line. An editor showing the list can only mark one line, and loading saved definitions has no way to keep the sound ones.

I'll restructure around a per-line result. ParseEachDefinition runs the same two passes but records, for every text, either its Definition or its FormulaError, keeping the list's order. ParseDefinitions then becomes a thin wrapper: it walks those results and returns the first error it meets, otherwise the definitions. The first error in order is the same one the early return produced, so its callers, such as DefineArgs on the command line, see no difference. The only cost is that the lines after a fault are parsed too, which is negligible. Keeping one parsing routine is better than a second copy that continues past faults, because the two would drift apart.

For preferences I want SoundDefinitions: the texts with faulty lines removed, which ParseDefinitions then accepts as a whole. The subtle edge is whether removing a line can break another. Names are gathered from every text before parsing, so a name a faulty line took also counts for later lines, and those are faulty and dropped alongside it. A line that referenced the dropped one probably just reads that name as a logged item instead, which still parses. The preferences fuzz test should pin exactly this: the kept list equals the texts whose per-line result is a Definition, and it parses cleanly.

Then the dependency question. NamesReadBy lists the Reference names in an expression once each, in order of appearance. ItemsNeededFor starts from the requested names and walks the definitions from the last back to the first. This works in one pass because a definition can only read earlier ones, so by the time I reach a definition, every later definition that might need it has already added its names to the wanted set. Each wanted definition is marked used, and the names it reads are appended if new. The result lists the requested names first, then the discovered ones in discovery order, plus the used definitions in the original list order, which is what evaluation needs. Names that aren't definitions simply pass through as items the log must keep.

Alongside this, the header needs the new declarations and the ItemsNeeded struct, and the CLI's ItemsToKeep can use ItemsNeededFor. Tests should cover several faulty lines each getting their own error, ParseDefinitions still returning the first one, and transitive dependencies across a chain with a duplicate read counted once. They should also check that an unused definition is excluded and that the output keeps list order.